When the window is maximized, choosing a Style (Setup, Small, Vector) should bring it back to normal before giving it the style's height. This should happen even when the normal height already matches that style. Choosing a port should leave the window maximized. We need a test that pins this down so it does not regress.

Today applyViewStyle calls placeStoredFrame with only the height and then marks the menu item. A maximized window can keep its maximized state through that, and this is most likely when the requested height already equals the normal height, because nothing then differs. In the same piece of work, applyViewStyle takes a ViewStyle and passes an extra true argument to placeStoredFrame to ask for the restore. It hands the choice to the panel and calls showControls. The port choice in Combo1_Click takes a separate path and should leave the window state alone.

The test I'm adding is table-driven in the Form1Views fixture. Each row first sets a normal style with mnuSetup_Click, then calls showMaximized and processes events. It then runs the action, processes events again, and checks isMaximized. A port choice must stay maximized. A different style (Small) and the same style (Setup) must both restore. The same-style row is the edge case that guards against a check that skips the restore when the height is already right. SCOPED_TRACE names each row so a failure shows which one broke.